quorcal only shows what the library's old export QuorCalendar gives, and its solar terms are sometimes a day off. The default should be the true Chinese calendar by the national standard rules, with the old answers still available through `--classic`. Users also need two new forms: `quorcal lunar [--leap] YYYY-MM-DD`, which finds the Gregorian day of a lunar date, and `quorcal terms YYYY`, which lists the year's solar terms. A `--zone UTC|+HH:MM` option, and `--utc` as its shorthand, should set the zone for term times and birth times. Each error message must state the range of the calendar actually in use.

Today the argument reader knows only one calendar. `dateRangeText`, `monthRangeText` and `yearRangeText` build their text from `firstServedDate()` and `lastServedDate()` with no arguments. `checkedDate`, `readCalendarArgument` and `readCurrentMonth` test against `isServedDate`, `isServedMonth` and `isServedYear` without asking which calendar is meant. The only keyword form is `horoscope`. The true calendar and the classic one cover different ranges; the help gives the classic one its own last date. So any "outside the calendar" message is wrong for one of them unless the calendar is passed along.

I will read `request.calendar` once in each reader and pass it to every range check and every range text. When the calendar is classic, the range text ends with " with --classic", so a user who gets an error knows why the limit differs. The horoscope is a special case. Its comment says the library's signs come from QuorHoroscope for the classic range, so the birth date is checked against the classic calendar, held in one constant, whatever `--classic` says. I chose that over following the request's calendar because the library's signs are shown alongside the true ones.

The `lunar` form reuses `dateForm` for the YYYY-MM-DD shape. It rejects months outside 1 to 12 and days outside 1 to 30 before it asks the library. After that it relies on `gregorianOf`, which gives Found, OutOfRange, NoSuchMonth or NoSuchDay. Each of the three failures gets its own message. A missing leap month says "(it has none)" when `leapMonthOfYear` is zero, and names the real leap month otherwise. A day past the month's end states `monthDays`. Every message past the shape check starts with "lunar ", then "--leap " when that option was given, then the user's own text. The `terms` form accepts a four-digit year and checks it against the true calendar only.

For options, I split the form sets into `kCalendars` (the grids and the day form) and `kClocks` (horoscope and terms), and widen `kReports` to cover lunar and terms. `--classic` applies to the calendars and to the horoscope. `--leap` applies only to lunar. `--zone` and `--utc` apply to the clocks. All four are allowed with `--json`. `offsetMinutesNamed` accepts UTC or ±HH:MM with minutes below 60 and a total from −12:00 to +14:00. In `checkApplies`, any option whose forms lie entirely inside `kClocks` is refused under `--classic`, because the library's signs take the clock time as given. That test depends on `request.calendar` already being set when `checkApplies` runs, so I still need to confirm that all options are applied before any of them is checked. If not, the outcome would depend on the order of the options.

Other code has to change with this. `Request` needs `calendar`, `leapMonth` and `offsetMinutes`. `Command` needs Lunar and Terms, and `formName` needs those two cases. The served-range functions need a calendar parameter. `Dayfacts.h` has to supply `LunarDate`, `GregorianOfLunar` and `gregorianOf`. The help text and the renderers also need updating.

Tests should pin down several things. Out-of-range errors must carry " with --classic" only under `--classic`. The horoscope must use the classic range. For the zone: −12:00 and +14:00 pass, +14:01 fails, and a minutes field of 60 fails. `--leap` on a year with no leap month must give "(it has none)", and on another month must name the real leap month. A day past a short month must report its length. `terms` must reject a year outside the true range. `--classic` together with `--zone` or `--utc` must fail with the explanation.